When a script passes a very long string to the extcmd or menuitem calls, formatting the message or label scans the whole string, even though only a few hundred bytes (or 16 for a menu label) are ever kept. Each call should cost no more than the text it actually keeps, while the visible result stays the same.

At present vx_extcmd builds "unknown extcmd:" plus the command into a 300-byte buffer with a plain %s. vx_menuitem copies the label into a 17-byte menu_labels slot the same way. snprintf truncates correctly, but it must still find the full length of the argument to compute its return value. So a multi-megabyte string from Lua is read end to end just to keep a short prefix. This is the same kind of waste as drawing long unwrapped text past the clip edge, which is being addressed in the text drawing code.

The fix is a precision on %s. I will not pre-copy or call strnlen by hand. For extcmd, the precision is the buffer size minus sizeof the prefix literal. Because sizeof counts the literal's NUL, this leaves exactly one byte for the terminator. I will make it a constexpr int so it is a compile-time constant of the right type for %.*s. For the label, %.16s matches the 17-byte slot. The kept text does not change. A test should check that long and short inputs give the same message and label as before, including the exact cut-off length.